The Windows editor tests and their test-host helpers no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: long `if` statements with their bodies on one line, a one-line `Press` helper, a `LoadLibraryExA` call, registry and `SendMessageTimeoutA` calls, the help-file name table, and a lambda passed to `std::thread`. Running the formatter rewraps these, and it could also reorder the Windows headers so that `windows.h` no longer comes first. The test sources should pass a format check without changing what they build or test.

The editor test file and the helper source it uses contain lines written for a wider column than the formatter now allows. In the test file these are the attach-and-find-editor line in the `EditorSession` constructor, the one-line `Press` body, the known-folder lookup in `LocalAppData`, the `LoadLibraryExA` call that opens the bundle's `.vst3` as a data file, the leftover-files loop, the `RegCreateKeyExA` call, the `names` array of help files, and the `EXPECT_EQ` that compares each written help file with its source copy. In the helper source they are the two `SendMessageTimeoutA` calls, the `CreateWindowA` call in `HostWindow`, and the `std::thread` lambda in the `DialogAnswerer` constructor.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that is close. Otherwise the next formatter run rewraps everything again and mixes noise into real changes. So I rewrap each statement the way the tool would. Single-statement `if` and `for` bodies move to their own indented line with no braces, so the control flow is unchanged. Long calls break after the opening parenthesis or between arguments, and the continuation lines either align under the first argument or, after a break at the parenthesis, take a fixed indent. The `names` table opens its brace on the first line and keeps its column-aligned layout below it. The `names` array still lists the same fourteen files in the same order. Every argument in every call stays the same and in the same position.

The header order needs care. As one block, `knownfolders.h` and `shlobj.h` sort ahead of `windows.h`, and those headers probably depend on `windows.h` being included first. A blank line after `windows.h` puts it in its own include block, so sorting keeps it first. I prefer this to turning off include sorting for the file, because the other blocks keep sorting as usual. If the helper source or other Windows test files have the same pattern, they probably need the same separation. That needs a look.

I considered turning the formatter off around the long calls. But these lines are not special. A table whose alignment carries meaning could justify an exemption, and the `names` list gets reflowed cleanly anyway. Exemptions in test code would also leave the files inconsistent with the rest of the project.

A few edge cases need checking. Splitting the `ASSERT_EQ` around `RegCreateKeyExA` must keep `ERROR_SUCCESS` as the second argument of the assertion, not of the inner call. Wrapping the `EXPECT_EQ` in the help test must keep the `<< name` streamed onto the assertion. The `LoadLibraryExA` path expression must still have `.string().c_str()` applied to the full `fs::path` before the call. The moved lambda capture `steps = std::move(steps)` must stay inside the capture list of the `std::thread` construction. In each case only whitespace and line breaks change, but these are the places where a careless manual edit could change the meaning.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing left to change in these files and that the Windows test target still compiles with the headers in their current order. The existing editor, preset-dialog and help-writing tests should then pass exactly as they did before.